The HTML report ignores optimiser runs. When a run uses the optimiser instead of a full sweep, the terminal summary prints the path, and the report JSON now carries an "optimize" object. The HTML page, though, shows nothing of it: no best point in the summary table and no record of which settings were tried. Readers of the HTML report should see the best optimiser point, its eye height and width, and how many of the grid's points were evaluated. They should also see the optimiser's path next to the existing sweep table, so an optimised run can be reviewed from the report alone.

The HTML renderer builds a summary table that already has a "Best sweep point" row. After the marginal walk and a list, it writes the sweep table inline: one column per axis, then eye height in mV, eye width in UI and a note. It stops after 500 points, and failed points get dashes plus their error text. There is no branch for r["optimize"], so an optimised run loses all of its optimiser data in the HTML.

The JSON producer writes "best_index" as null when there is no best point. So before indexing "path" I check that best_index is an integer and not negative. For the summary row I use a helper that formats the axis values of a path entry. The entries come from sweepPointToJson, so they probably have the same "values" object as sweep points. After the values I append eye height in mV, eye width in UI, and "evaluations of grid_points grid points evaluated". I read grid_points with a uint64 default so it matches the type the producer stores.

I could add the optimiser table inline the way the sweep table is written. That would double the length of this function and repeat the axis-column logic. Instead I move the sweep table into its own htmlSweepSection and write an htmlOptimizeSection beside it, both in a new report_html_search header. The sweep section must keep exactly what it outputs today: the id="sweep" table, the 500-row cap, and the dash/error handling for failed points. The optimiser section should follow the terminal printout: round, axis values, height, width, figure, and marks for not accepted, best, start and moved here. It should return an empty string when "optimize" is absent.

The new header and its source need wiring into the build; that needs a look. Tests should check several things:
- a report with no "optimize" key renders the same as before
- a null best_index adds no best-optimiser row
- a valid best_index shows the right values and counts
- the sweep table still stops at 500 rows